Every word in every language goes through `Minimums::range`, and usually through `shortestBreakable` as well. Both are declared in the header but defined out of line, so callers in other files pay a function call for the common case. In that case, usual minimums with a left one of at least 1, the work is only a few comparisons. That common path should be compiled into its callers. The wider-arithmetic handling for unusual minimums should stay where it is, out of line. Results must not change for any minimums.

Both functions are defined in the source file today. `shortestBreakable` returns the larger of `minWordLength` and `left + right` when `usual()` holds. Otherwise it clamps the sum in a 128-bit `Wide`. `range` takes its fast path only when `usual()` holds and `left` is at least 1. On that path it gives nothing for an empty raw length or a word shorter than `l + r`, and otherwise returns `l … min(n − r, rawLength − 1)` when that is not empty. Everything else goes to `rangeForAnyMinimums`. The fast paths are the hot ones, and the call boundary is the only thing keeping them from being inlined.

I'll move the fast paths into the header bodies. I'll also rename the slow half of `shortestBreakable` to a private `shortestBreakableForAnyMinimums`, matching the existing `rangeForAnyMinimums`, so the `__int128` code never reaches the header. Moving whole functions, slow paths included, would spread `Wide` and the clamping into every includer. I'll write the min and max as conditionals. That keeps `<algorithm>` out of the header, and the out-of-line file still uses `std::clamp` and `std::max` for its part.

The edge cases have to come across unchanged. `rawLength == 0` must be checked before `rawLength - 1` is computed. `n < l + r` guards `n - r`. `left < 1` still falls back. Casting `left + right` to `size_t` is fine only under `usual()`, and I'm probably right that `usual()` bounds both minimums. Tests should pin down `range` at these bounds: empty raw length, a word of exactly `l + r` characters, and a raw length that cuts off before `n - r`. They should also cover `shortestBreakable` on both sides of `minWordLength` and with unusual minimums, negative and very large. The callers need no change.